Once a stocktake registration has been reviewed, its entry bills still accept counts. A person can type a count at the back office or the till, save from a dialog opened before the review, post, or import a handheld file. Those counts silently count for nothing. Every such path should refuse with a clear message, and a deleted registration should be reported as deleted.

Today nothing checks the state of an entry bill's registration (pdzd.pddjdh pointing into pddj, with inure marking it reviewed) before counts go in. The import only refuses bills that are posted or gone. So counts keep landing after the review has applied the differences. I want one shared check in this header that returns an empty string while the registration is open. Otherwise it returns the reviewed text or the deleted text, so every caller shows the same wording. A bill that does not exist, or has no registration, gets an empty result and is left to its own checks. A check made before the transaction still leaves a race with a concurrent review. So I give it an optional lock that locks the registration row with the dialect's lock suffix. The import then re-checks inside its transaction and reports the refusal instead of the generic failure.

Separately, the review itself locks goods one by one. Up to the whole catalogue, that is heavy and can wait in a circle with tills. I switch it to lockAllStock and update the header comment to match. Tests should cover every entry path after a review and make sure no pddetail rows change. They should also show that another warehouse's open registration still posts, and that tills selling during the review end with correct quantities.